Two fuzz targets each have their own copy of the same loop that cuts a fuzz input into a fixed number of NUL-separated parts. The copies can drift apart. The split should live once, next to the shared fuzz helpers, and both targets should use it.

Right now one fuzz target builds its parts inline in LLVMFuzzerTestOneInput, and the other has a local SplitParts in an anonymous namespace. Both use the same loop. While fewer than parts minus one pieces are taken, they find the next NUL, take the bytes before it and drop through it. Then the remainder becomes the last piece, and resize pads the result to exactly the requested count with empty strings. So input without a NUL gives one full piece plus empties. Trailing NULs beyond the limit stay inside the last piece.

The natural home is the header that already holds RunGuarded and FuzzFail, because both targets already reach into the tlvx namespace for those. I'll make the function inline there and add the string, string_view and vector includes. I'll keep the semantics byte-for-byte identical, so existing corpora keep meaning the same thing. The header's function is named SplitFuzzInput, so the second target's SplitParts call has to be renamed. A test should pin a few cases: empty input, input with no NUL, more NULs than parts, and a parts count of 1 returning the whole input.